Destinations cannot use ratchets. An inbound SINGLE destination always decrypts with its identity key alone, and outgoing encryption ignores any ratchet the remote destination has announced. Ratchet support is wanted, as in the Python reference, so that traffic gets forward secrecy.

Today `DestinationState::decrypt` hands the data straight to `identity->decrypt`, and `encrypt` always calls `identity->encrypt` with the static identity key. There is nowhere on the state to keep per-destination ratchet keys. So I give `DestinationState` an optional `std::unique_ptr<DestinationRatchets>`, forward-declared in the header. It is null unless ratchets are turned on, and it is set on the core loop. `decrypt` passes the ratchet keys and the `enforced` flag when they are present. `encrypt` looks up the last ratchet announced for `hash` in the stack-wide store, not in per-destination state, because ratchets we encrypt to belong to remote destinations.

The threading differs, and I note it in comments. `decrypt` reads `ratchets`, which is only written on the core thread, so it must run there. `encrypt` uses only the stack's store, so any thread may call it, provided that store guards itself; that still needs a check. Tests should cover decrypting with a retained ratchet, enforced mode refusing an identity-only ciphertext, and encrypt falling back to the identity key when no ratchet is known.